Fuzz builds currently refuse any image over 4 Mpixels. Such files raise the creation error, so the fuzzer never reaches the code paths that larger images use. Fuzz builds should accept the same image sizes as normal builds and be bounded only by the library's own pixel limit, so fuzzing exercises exactly what users run.

Today NewImageChecked refuses an image in fuzz builds when codecio::OverFuzzLimit(width * height) is true. That function returns true above 1 << 22 pixels under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and false otherwise. The DDS, portable map and Targa loaders make the same call on their own. JPEG keeps a private copy of the same cap in a tooLarge flag. So fuzz builds take a different path from production at the size check. I want all of these gone, with OverFuzzLimit itself removed, so that CheckImagePixels, CheckTotalPixels and CheckDataHolds are the only size gates besides the INT32_MAX and zero-size bounds that stay. Clamping more tightly in each caller would keep that divergence, which is why I'm not doing it.

The other checks stay as they are: the 64-bit positive and INT32_MAX bounds, DDS's totalBytes > INT32_MAX, and Targa's zero-size and unknown-format tests. Larger inputs will now reach the rest of the code. The clipping helpers ClipAxis and CopyAxis also change: they compute in 64 bits and clamp results back to 32 bits, so offsets and sizes taken from files cannot overflow. Tests should pin that an image just over 4 Mpixels loads when the data holds it, and that clip and copy give correct results for extreme positions and sizes.